Still gives up too early at the very start of a run, or right after a change it was told to wait for. While the program is still loading, a still loading screen counts as "settled on another picture" and fails the check. Such waits should run up to the limit instead.

In WaitFor, the predicate ends the wait at once when the screen has been still for the settled time, in at least kStillShots screenshots, differs from before, and is not Faded. The early exit is meant for a program that has come to rest on the wrong picture. But before is empty at the start, and presumably again after Changed. In those cases any still frame differs from it, so a long load that holds one picture trips the exit.

I want to keep the early exit and gate it on !before.empty(). Until a wait has seen the program settle, Still waits up to the limit like the unchanged-screen case. Raising the settled time instead would slow every mismatch report. The header comment on Still needs the same condition spelled out. Tests should show that a first Still survives a slow, still load, and that a later mismatch still returns at once. With longer waits, stray pixels may surface too, such as the pointer left over the back button, which probably needs a mask.